During a long extraction nothing on the terminal shows that the run is still going or how far it has got. Users want a status line on standard error that is redrawn in place as entries are processed. Messages and notes written to standard error must not be garbled by that line.

The host layer already knows whether a stream is a terminal, sets streams to binary, and writes to standard error without buffering. It has no way to redraw one line in place and no cheap clock for pacing such redraws. A progress line written by the report code through plain fprintf would collide with messages. So the host header gets three things. One call draws a line over the current one and leaves the cursor at its end. One call blanks that line and returns the cursor to its start. One monotonic millisecond clock is cheap enough to read on every entry. It only needs a few milliseconds of precision, because the line is repaced a few times a second. The caller keeps each status line ASCII and narrower than terminal_columns(), so the redraw never wraps. A wrapped line would leave the previous line behind when the next one is drawn.

The report side then changes too. start_report decides whether progress is shown from the options and from whether output and error are terminals. report_message and report_name_not_utf8 hide the line before writing and restore it afterwards. report_message now does this on its early return as well. report_message takes a mutable report pointer for that reason, and report_entry follows. Tests should check that no progress appears when standard error is not a terminal. They should also check that message text reaches the output intact when progress is on.